Sending a sequence to the R7716 blocks the whole window for the fixed six-second wait. The download waits on the port itself, so the sequence-test window freezes while it waits and can do nothing else. The wanted behaviour is that the window stays responsive. The same exchange (announce, body, wait, one read that must end in "x") should be driven by the window's own waiting, while r7716-cli and the tests can still run it start to finish in one call.

Today SequenceDownload::send sends the announce and the body, then calls a Wait callback for kWait_s. By default that callback is portDelay, which calls port.delay. After the wait it reads everything and checks it with isAcknowledged. Any UnitPortError yields false. The injectable Wait exists only so tests can advance a simulated unit. It does not help the window: the call still holds the thread until it returns. I am replacing it with a SequenceDownload::Exchange built on the UnitExchange interface. start() resets acknowledged_, sends the announce and body_, and returns kWait_s. step() reads, records the verdict and returns nothing. A port failure in start also returns nothing and leaves acknowledged_ false, so a caller that drives the exchange sees it ended at once with a failed result.

send() keeps its meaning, true only when acknowledged, by running the exchange to the end with runToEnd. That means r7716-cli is unaffected. The Wait type and portDelay go away. So SequenceSending drops its aliases and its download parameter and gains exchange(sequence). RealTimeUnit loses setWait, and sendSequence returns a Next for the window to follow. Tests should pin down several points: a reply ending in "x" is acknowledged; an empty reply or one ending otherwise is not; a failure during start or step gives false without throwing; start returns exactly kWait_s.